Workplace records can lose data between the list and the edit dialog. The fields are written out by hand in several places: the manager's read and write code and the dialog's controls. One missed field is enough to drop data without anyone noticing. When the edit dialog is opened by key for a record the list no longer shows, a save must not blank the fields the dialog did not load. Every workplace field should go in through the dialog, appear in the list, reopen unchanged and save back intact. Tests should guard this.

The workplace manager lists every column by hand twice today. WorkplaceValues builds the parameter order for both writing procedures, with the country before the postal code. GetEntry copies each FieldByName result into the entry. The dialog builds its controls separately. Nothing ties these three lists together. A field added to the entry but missed in one of them, or a swapped pair, survives compilation and only shows up as lost data. I am moving the manager and the dialog onto one shared field description, kWorkplaceFields, with WriteEntry and ReadEntry on the manager side and TDialogEditEntry on the dialog side. This test file must prove that the shared description covers everything.

The browse API changes alongside this. PrepareDataBrowser now takes a single filter object instead of a keyword value and a condition string. The stub frame in this file still calls it with KeywordValue() and an empty QString, so it has to pass the frame's Filter() instead. This is only a signature follow-up, but it also means the stub refreshes the same way the real frame does.

For the round trip I would rather not write another hand list of fields in the test, because that would just repeat the problem. The reusable EntityRoundTrip::Run helper takes the real TFrameDataBrowserWorkplace, the field table, the id control name, and a lambda that fetches the stored entry through IWorkplace::GetEntry. It then fills each field, saves, and checks the list and the reopened dialog. The phone and fax fields get explicit samples with a dash, a letter and a space. As I read it, this checks that those values are stored exactly as typed and are not reshaped. I clear the answer hook first so any stray message box is not answered silently. The postal code has an input mask that allows digits only. I still need to confirm how the helper picks a value for masked fields.

The second case is the one that actually loses data. The dialog can be opened in edit mode with just a key, without the list's current row. If it filled itself from browser columns, anything the list does not show would come back empty and be saved that way. The dialog should read the full record itself. The test adds an entry directly with state, website, second phone and type BR set, and then opens TDialogEditWorkplace("TF", "Edit", 1) with no frame at all.

That test should pin down several things. The dialog shows the state and selects the pick key BR. It changes only the name and saves with no message boxes. Afterwards GetEntry returns the new name while the website, second phone and state stay as they were. Those are exactly the columns a partial load would wipe.